On simulated board lines, AcceptCall and RejectCall still answer with the generic "not supported" filler error 20074, as if the ISDN call control did not exist. The ISDN back end is now real, so board lines should run the genuine ISDN methods and return the errors those methods give for a non-ISDN line. This way the error a caller sees on an analog line matches what the runtime reports. The call-control tests should pin down those answers.

The call-control test walks every line kind through a table of methods. Each entry holds a name, its arguments and the name of its first log line (AcceptCall's is spelled "AccecptCall", and I leave that as it is). For a kNotSimulated line it expects 0, the not-simulated text and "Returns 0". The branch for kNotSupported board lines probably expects the uniform filler 20074 for every method. That assumption breaks once the board-only API table is filled with the ISDN AcceptCall, RejectCall and Restart. Those calls now check the line themselves. RejectCall on an analog line fails with 20063 because the line is not ISDN. AcceptCall first asks for the line's VOX device, and with no automatic routing this line has none, so it fails with 20131.

I don't want a separate table or a special case keyed on method names. Instead I give the Method struct a per-method board error that defaults to 20074, and I set it only on AcceptCall and RejectCall. A new first branch then covers kNotSupported lines whose board error differs from the filler. It checks that the returned error equals that code and that the log line "@M Method:<name>() Returns <code>" is present. All other methods and line kinds keep their existing expectations.

The action-property test needs a matching update: its codes 32 and 33 now expect 20063. AcceptCall there gets 20063 rather than 20131, probably because that fixture's line has a VOX device, which I still want to confirm. The new test should fix both the distinct codes and the logged return lines, so a later regression to the filler is caught.